In the courses window, the "Trova" (find lesson) and "Da confermare" (lessons to confirm) buttons do nothing yet. Clicking them should open the lesson search and the list of lessons awaiting confirmation for the current course file. Picking a lesson in either window should bring that lesson up in the courses window, so users can get to lessons without paging through cards one by one.

Right now cmdTrovaClick and cmdDaConfermareClick in TfrmCorsi have empty bodies. They sit in a group with Excel, preview, print and help, under a comment saying these come later with their windows. The search and to-confirm windows now exist, so these two commands can be wired up. I'll follow the pattern btnImpPartecipantiClick already uses: create the dialog with this as parent, configure it, call showModal, then delete it. For the search I set lblMemory to "corsi", which probably tells the shared search window which area it serves. Both dialogs get courseFile() so they read the same file as the window. Each also gets a callback that calls showLesson(lesson, position), so the form stays in charge of displaying the selected card. The dialogs never touch the form's controls directly. Both need their headers included.

The remaining stubs and their comment stay, with the comment cut down to export, preview and print, and help. The test that checks later-window commands do nothing has to drop cmdTrova and cmdDaConfermare from its data rows, otherwise it would start failing. A new test should probably check that choosing a lesson in each dialog calls showLesson with the position the dialog passes. It should also cover closing the dialog without a selection, where the current card must stay as it is.